In the lookup dialogs, amounts, item counts and dates in the grid show up exactly as the query returns them: no thousands grouping, no fixed decimals, and no day.month.year dates. Balance, total, count and date columns should be formatted and aligned so they are easy to read and compare.

Today a lookup kind describes each column with only a field name, a caption and a width. TextEditCreate builds the filter box and then calls addColumn with just those three values. So every column is added with no format and as plain text, amounts included. Nothing tells the grid that BAKIYE_R or TUTAR is money, or that Tarih is a date.

I'll give the column description an optional format string that defaults to empty. Existing column lists without it still compile and still show values unformatted. TextEditCreate also gets an optional format parameter, so other callers keep working. A column is numeric if it has a non-empty format without a 'y'. Those get passed as a Number kind, which the grid probably right-aligns. Date formats contain "yyyy" and stay Text, but still carry their format.

The caller that turns the column list into TextEditCreate calls still needs to pass the new field through, and I need to check that one exists. A test should check three columns: an amount column formats with grouping and two decimals and is right-aligned, a date column shows dd.mm.yyyy, and a column without a format is unchanged.